The engine runs the six kinds of action that reach outside it (SQL, transmission, HTTP request, e-mail, bearer authorization, Python script) through a virtual interface installed by the actions layer. Every one of those kinds also has its own Executar override that does nothing but forward to that interface. Meanwhile the control kinds (log, set variable, transactions, loop markers) are moving to a per-kind table of run functions. The actions layer should hand its bodies over the same way, as a plain value indexed by kind, so both layers follow one model.

Today this file defines TAcoesDoPrograma, a private subclass of TAcoesExternas with one Executar overload per external kind. Each overload calls the matching ExecutarAcao. InstalarAcoes wraps an instance in a shared_ptr and passes it to SetAcoesExternas. On the engine side, each action class's Executar calls ExecutarFora, which asks AcoesExternas() for the pointer and throws EProcessoAcao if nothing is installed. The engine is moving to TCorposAcoes: an array of function pointers indexed by kind ordinal, with SetAcoesExternas taking that value. The control bodies are already built that way in CorposControle, so the virtual interface no longer fits.

I keep the ExecutarAcao overloads as they are. They are typed per class. ExecutarComo<C, &ExecutarAcao> adapts each one to the generic TExecutarAcao signature with a dynamic_cast to C&, and the template argument picks the right overload. A small helper, Corpo<C>, writes that adapter into the slot for C::KTipo, so each kind is one line. That relies on every action class exposing KTipo. I'm assuming the control classes already do, since CorposControle uses it, but it needs checking for these six. I also expose CorposAcoes() on its own, so tests or other callers can get the table without installing it globally. InstalarAcoes then just installs that table. The header has to declare CorposAcoes, and the includes of memory and ubAcoesExternas go away if the header already brings in what is needed.

A test should check that CorposAcoes() fills exactly the six external slots and leaves the others null. It should also check that running an external kind with an empty table installed still raises EProcessoAcao. Finally, after InstalarAcoes, each kind should reach its own ExecutarAcao.